In the deliveries (Dodavky) list, pressing F9 is accepted as a handled key but nothing happens. F9 should open the save/export screen for the list, as other list screens presumably do, so users can save the data. The key-handling test should also check that F9 opens that screen.

The KeysOfTheList test feeds a set of keys to the list and checks, for each key, whether it is consumed and which screen it opens. F9 with no modifier is expected to be consumed but to open no screen, so today the list swallows the key silently. F5 opens the "hledani" screen through a screens callback. I want F9 to work the same way, through a new "ulozit" screen callback. It takes a QStringList, probably the rows or columns to save, and returns a QString, probably the chosen path, with an empty string meaning cancel.

The list's key handler needs to call screens.ulozit on F9 and pass it the list's data. The screens struct in the other files needs the new member. In the test, a stub that returns an empty QString stands in for a user who cancels, so no file is written. The F9 case should now expect "ulozit". The shifted F8 case and F3 should keep their current expectations.